The image-choice dialog shows each image source as if the page were always Shift_JIS. A page in another charset therefore gets garbled source text, and the 30-byte cut can fall inside a multibyte character. The dialog line should decode and cut the source in the page's own charset.

Today ImageChoiceLine builds " Yes" or "  No", then ten spaces, then the source. It cuts the source with Cp932PrefixLength at 30 bytes and converts it with Cp932ToUtf8. That is only right for Shift_JIS pages. ReadPageText is learning to detect the page charset and record it on the document in m_nCharset. So the line function should take an ECharset and use CharsetPrefixLength and CharsetToUtf8 for the cut and the conversion. The header needs platform/Charset.h for the type.

I am passing the charset in as a parameter rather than having the function read it from a document. That keeps the function free of any document and easy to test. ChooseImage, which has the document, passes doc.m_nCharset. Any other callers of ImageChoiceLine need a look. Tests should fix the prefix for a multibyte character that straddles byte 30 in a non-Shift_JIS charset. They should also cover a missing source (empty tail) and keep the existing Shift_JIS output unchanged.